When a day passes, a screen reader user gets the day's message boxes but no summary of the day's result: the new date or which counters changed. After each day they want one spoken account, with the date and only what changed, so they don't have to hunt through the form.

Right now Button1Click returns early if a turn is already running or CanStartTurn says no. Otherwise it runs DayTurn on state_ with messenger_ and then calls RefreshView. The labels update quietly, so a screen reader user has to go looking to find out what moved. I'll take a copy of state_ before DayTurn and pass both states to speech::DayReport, which builds the text. The form then speaks it through a TDayAnnouncement that I create in the constructor once the controls are named. The announcement comes after RefreshView, when the day's message boxes are already closed, so it is told once, after them, instead of mixed in with them.

The headless side probably needs the same text exposed as kevolan_day_report. It should give "" before any next and after a next that lived no day. Tests should pin the wording: the date first, then only the counters that changed, and nothing for counters that didn't.